The plugin header shows a hard-coded "v1.3". That label goes stale whenever the project version in CMakeLists.txt is bumped, so it can disagree with what hosts and the render tool report. The header should always show the real major and minor version.

Right now the header paint routine draws the literal string "v1.3" right-aligned in a 58-pixel box near the top-right corner. Nothing ties that text to the build, so it is only right until someone forgets to edit it on the next release. Other parts of the project now rely on the real version. The render tool's --version prints JucePlugin_VersionString, and the plugin checks compare the VST3 class info against the expected version. The header should come from the same source too.

I'll split JucePlugin_VersionString on "." and show "v" plus the first two parts. That keeps the short "v1.3" style, so it still fits the same rectangle. Printing the full three-part string might not fit in 58 pixels. If the version somehow had fewer parts, StringArray indexing probably returns an empty string instead of crashing, but the render test already requires three numeric parts. A screenshot or string check of the header isn't really practical, so I'll rely on the version tests elsewhere.